Built against glibc 2.34 or newer, the process module no longer loads on systems with an older glibc. It should load and run child programs there too, still handing the child only descriptors 0-2 and reporting exit, interrupt and loss exactly as before.

Today `close_the_rest` chooses at compile time. On glibc 2.34 or newer it calls `posix_spawn_file_actions_addclosefrom_np` directly, so the built module needs that symbol and probably fails to load on an older libc. The `#else` branch scans /proc/self/fd, but a descriptor another thread opens before the spawn can slip through. I'll look the function up at run time through the glibc-floor helper instead and cache the result in a static. When it is missing, `spawn` hands off to a fork-based spawner that closes everything above 2 in the child itself. That removes the race without reviving the directory scan.

This makes the header comment wrong, because it promises no fork of the host. It needs to say that before glibc 2.34 the child is started through a fork, pointing at spawn_in_fork.hpp. Tests should force the fork path on a new glibc with an environment variable. Because the lookup is cached, that variable has to be set before the first spawn. The tests should then check that the child sees only 0-2, that it runs in its own process group, and that statuses, Interrupted and Lost come out the same on both paths.